When printing from the preview window through the print dialog, the page range offered and the pages actually sent out do not follow what the user sees or chooses. The dialog should open with a range running from the page currently shown in the preview to the last page. Whatever range the user confirms, whether the default or one typed into the dialog's from/to fields, should be exactly what gets printed. Without this, users waste paper or get the wrong pages when printing part of a long preview.

The preview window already has a direct path for printing: onPrintCurrent prints just the shown page, and PrintPreviewPages takes an explicit range, printing nothing when that range falls outside the pages. The dialog path, onPrintDialog, probably does not pre-set the QPrintDialog's from/to page to reflect the current preview page. It probably also does not translate the dialog's confirmed range back into a call to the same range printing, so the selection the user makes there is ignored or overridden.

I want onPrintDialog to set the dialog's min/max to the preview's page count and to set fromPage to the current preview page and toPage to PreviewPageCount(). Once the dialog is accepted, it should read fromPage/toPage back and hand them to the existing range printer. That beats having the dialog drive painting itself, because PrintPreviewPages already handles bounds, and keeping one code path means the range check and the page numbering stay consistent. I still need to check whether the dialog's page numbers are 1-based while the internal range is 0-based, and convert between them carefully. The test sets page 2 and expects the dialog to show "2-N" and the output to have N-1 pages, which is consistent with SetPreviewPage taking a 1-based page there. I also need the range option enabled so the from/to spin boxes exist at all.

The tests should pin down two things. With the dialog accepted as offered after SetPreviewPage(2), it must have shown 2 to the last page, and the PDF must hold one page fewer than the preview. Typing 1 and 2 into the dialog's "from" and "to" spin boxes must yield a two-page PDF whose first page is Page:1. Finding those spin boxes by object name relies on Qt's widget-based dialog, so the test should fail loudly if they are missing.